The palette tests have grown more cases than they need, and some of them check too little. Reading an older version 2.0 palette through the phrase search has its own test, apart from the table of accepted and refused files. The failed-save test runs as two data rows, and under root the read-only row is skipped before it saves anything. I want the suite trimmed without losing coverage. An accepted file should prove that it fills exactly one cell and nothing else. Every save failure should still show a window-modal message naming the path, and the old files should stay untouched.

Right now `olderPaletteFileIsReadThroughThePhraseSearch` builds a 2.0 "DECK" file by hand. It checks the description, checks cells (2, 1) and (4, 0), and counts the filled cells to be sure there are two. `refusedPaletteFilesChangeNothing` already loads a file, tells accepted content from refused content, and for accepted files checks the description "From file" and cell (1, 0). So the older-format case can live in that table as one more accepted row. The only cost is that the row has to fit the shared expectation: description "From file", and deck item 2 in cell (1, 0).

I'll write that row with a chip at col 1 and no row, holding "hl 1030" in lower case. The phrase search then has to match regardless of case. A missing row should mean row 0. The row keeps a chip at row 7, which is outside the four rows that 24 cells give, and a chip named "No such colour". Both have to be dropped quietly. Neither one may be placed, and neither one may make the file fail. Together these cover what the separate test covered, and the case-folding part is new.

Beyond the description and cell (1, 0), the accepted branch currently only checks that (0, 0) holds no chip. That is weak: a stray chip from the row-7 entry or the unknown name could land anywhere else. I'll loop over all 24 cells and compare `namesChip()` with `index == 1`. That cell is exactly (1, 0) under the `index % 6, index / 6` mapping. A comment above the test function will say that accepted files fill cell (1, 0) only and take their description, because the test's name talks only about refusal.

`failedSaveKeepsTheOldFileAndSaysWhy` is data-driven on `readOnlyFolder`. One row puts a folder where the file should be. The other writes "old palette" into a file, makes its folder read-only, and skips if the folder stays writable, which is what happens under root. I'll fold both into one run. I create `taken.palette` as a directory and `old.palette` as a file inside a "locked" folder, then drop write permission and note whether it took. If it took, I save to both paths. If not, I save only to the taken path, because a root user could really overwrite the old file. After each save I check that `saveFailureMessage()` is visible and window-modal and that its text contains the native path. Then I close it with `done(QMessageBox::Ok)`, so the next attempt starts with no message already showing.

Afterwards I put the permissions back, confirm that `taken` is still a directory, and confirm that `old` still reads "old palette". That content check holds in both modes: under root we never saved over that file. Only at the very end, if the folder was not locked, do I QSKIP with the root explanation. That way the folder case and the untouched file are still checked even when the read-only case cannot run. Restoring permissions before the checks on `taken` and `old` keeps those checks from breaking the cleanup.

I'll also drop the comment about covering all 24 cells in `paletteFileRoundTripsEveryCell`, since the loop bound already says that. The other test files around this one are probably being trimmed in the same spirit, but each of those cuts needs its own look.